When a file is replaced and its owner or group cannot be kept, the new file ends up belonging to the writer while still carrying the old mode bits, so people may be able to do more with it than with the old file. Writes also fail on file systems that refuse ACL changes even when the file has no ACL and nothing needs changing. Replacement should refuse only when the result would grant more than the old file did, or when the old permissions cannot be read. Failures should keep their real cause, and the documentation should state these rules plainly.

Today a replacement is built in a temporary file that, before it takes any name, is given the old file's permissions: all twelve mode bits, owner and group where the process may, and the access ACL, or none where the old file had none. The step that does this is called giveownermodeandacl. maketemp calls it after writeall and before the optional fsync, and calls droptemp on any failure once the temporary is open. The header comment promises that the permissions are "exactly what they should be". It also says that where the system cannot read or refuses to give the ACL, the old file stays as it is and the write fails.

That promise breaks where owner or group cannot be kept. The fchown is allowed to fail and the mode bits are copied anyway, so a new file owned by the writer, or by the writer's group, keeps the old group-class and other bits and any set-id bits. The people who reach the new file through those bits are not the people who reached the old one. That can be more access than before. The rule I want is the one now written in the header: where owner or group cannot be kept, narrow the group class and the others so that nobody but the writer may do more with the new file than with the old. The set-id bit of whatever is not kept goes. I will put that computation in one place, called narrowfor, and the header will point there instead of repeating it.

The other half is about when to refuse. Treating every ACL call as mandatory means that a file system which rejects ACL operations fails even a file that had no ACL, just because we ask it to remove one. So any step with nothing to do should not be sent to the system at all. The refusals that remain are the ones that protect something. One is when the old file's ACL cannot be read or given. The other is when the temporary inherited a default ACL from its folder that grants more than the old file and that ACL cannot be removed. In both cases the old file stays and the write fails. I also want every failure to return the errno of the call that failed, or the module's own reason for its own refusals, and not a generic code. The header says so.

I am renaming the permission step to giveownergroupaclmode, which spells out that it handles owner, group, ACL and mode. Probably the mode comes last on purpose, because a chown can clear set-id bits and the ACL calls touch the group-class bits. The maketemp comment and its call change with the name. I will also make the header precise in two places. The access check is made for the process's effective user and groups, the same ids every other step uses. And on a system without /proc, what can be opened in the instant between look and open is a FIFO or a device node (which only root can make), not only a FIFO.

The public header's comments on filereplace and on the read/write rules need the same wording. Writing needs a write bit, the effective ids are named, device nodes are mentioned, and the narrowing and refusal cases are spelled out. Any other caller of the old function name, if there is one, still needs a look.

Tests should pin down several cases. An unprivileged replace of a file owned by another group should come out with narrowed group and other bits and the set-gid bit gone. A replace on a file system without ACL support should succeed for a file that has none. A folder default ACL that grants more and cannot be dropped should make the write fail with the old file untouched and no temporary left behind. And a failing step should report its own errno.